The sources do not follow one consistent layout. Some lines run past the project's column limit, include blocks are out of order, and similar statements are wrapped differently from file to file. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes.

In RevealFleetPassword, two throw statements build their runtime_error messages from concatenations whose continuation lines are too long. One is the clear-text complaint that ends with the `tillprog-cli fleet-password` hint, and the other is the message about the key file not opening the stored password. I will rewrap both so that each break falls between `+` operands. No string literal gets split, and the text of every message, including spacing and the backtick quoting, stays exactly the same. This is only about layout; the logic around CredentialProtector stays as it is.

The same pass goes across the other files. It wraps long signatures and throw expressions, sorts includes alphabetically, joins lines that now fit, and puts short case labels on one line. I prefer running the formatter over hand-editing each spot, because the result is then reproducible and a check can enforce it. Existing tests that compare error text should still pass unchanged. A formatter dry run over the tree should then report nothing.